The gate placeholder picture is only made at 1x, so on high-density screens it is blown up and looks blurry. A second placeholder at twice the density is wanted, named the way Qt expects high-density pictures, so it loads at device pixel ratio 2. Its text must break into exactly the same lines as the 1x picture, and its one-pixel grey frame must stay crisp.

Right now renderPlaceholder makes an RGB32 image of kSize, fills it white, and draws the border with drawRect on a grey pen from (0,0) to width-1 by height-1. After that it sets the text pen and font and calls drawParagraphs. I'll add a scale parameter. Then I'll make the image kSize * scale and give it devicePixelRatio(scale), so the painter keeps drawing in 1x coordinates. That keeps the line breaks in drawParagraphs the same. Rendering the text at a bigger font size instead would change the wrapping. A pen-drawn rect at ratio 2 becomes a cosmetic or scaled stroke, and its half-pixel placement is probably ambiguous. So I'll build the frame from four filled rectangles, each one 1x unit wide, whose edges land exactly on the picture's pixels.

Callers also have to change. The art generator has to write the file under kPlaceholder2xFileName with scale 2. The path helper has to pick the @2x file when qRound(ratio) is 2 or more. Tests should check that both sizes are the 1x size times scale and that the loaded ratio equals scale. They should check that both pictures are 16-colour indexed grey on white. The 2x text box should be twice the 1x box, within a couple of pixels.